Pages without a declared charset whose text looks like UTF-8 should be read as UTF-8 sooner. A charset declared later in the page must still win. The convert command's raw internal output must match exactly what plain charset detection would have produced, with no trace of the early UTF-8 reading.

Today a page is read at most twice. `begin_pass` treats any pass of 2 or more as "use `next_charset_`", and `end_pass` allows a restart only while `pass_ < 2`. With an early UTF-8 guess, the first reading stops at the first whole UTF-8 character, between tags, and the page is reread as UTF-8 with the remaining bytes watched. If a later Shift_JIS meta ends the guess, the page needs a third reading doing detection without guessing, and then a fourth in the settled charset. Passes therefore become named stages rather than numbers, and loops over passes must run up to `kMaxPasses`, not 2. The `PageSink` test now expects 4 passes.

At the command level, I want one end-to-end case: UTF-8 "日本" first, then a Shift_JIS declaration, then Shift_JIS text, run through `--raw --internal`. The output must be byte-exact with what plain detection gives. The leading UTF-8 bytes come through as they are, and the body is Shift_JIS. This proves the failed guess leaves nothing behind and the declaration still holds.